The query builder's header pulls in the in-place JSON row reader for every file that includes it, even though only a few large-list reads need it. The builder should stand on its own, and those reads should still be able to get their answer read in place.

Right now FilterBuilder's header includes json_rows.h only so that it can declare executeRows() as a member. That member forwards to runRows, which sends the Many-shaped request through sendChecked on Service::Rest and parses the body with JsonRows::parse. So every user of the query builder depends on the row reader, although most users only call execute(). I'll take the member and runRows out of the builder, and drop the include. In json_rows.h I'll add a free executeRows(SupabaseClient&, const FilterBuilder&). The header only forward-declares both classes and includes QCoroTask, so the dependency goes one way, from the reader to the builder.

The free function relies only on the public buildRequest(Shape::Many) and on client.auth().sendChecked, so it sends the same request as execute(). runRows also had a requireRows check that threw NoRowsAffected on an empty answer. The free function has no such check, so I still need to look at whether any current caller of executeRows sets requireRows. The bench has to include json_rows.h and call executeRows(*c, q). Its usage comment should name executeRows. A test should check that the request equals the one execute() sends, that an empty array parses as empty rows, and that an error status still throws through sendChecked.